Several test suites that talk to the local fake HTTP server each need a one-line way to say "answer this route with this status and this body". Today this GitHub service test keeps its own private helper for that, and the other suites that stub pull-request and repository endpoints call an equivalent helper of their own. The same few lines live in more than one place and can drift apart. The canned response should come from the fake server itself, so that every suite builds replies the same way and a new suite does not have to copy a helper again.

Right now this test file defines a small `reply(int status, const QByteArray &body)` in its anonymous namespace. It fills a `FakeHttpServer::Response` with the status and body and returns it, and every `m_server->on(...)` call here uses it: the pull-request list fetch, the parametrised fetch failures, repository creation, and both halves of the org listing. The branch, remote and commit tests for the view model call a `reply(...)` with the same shape. Those suites probably each carry their own copy too, though I still need to check where their helper lives.

Nothing is broken in behaviour. The issue is duplication of a helper that only makes sense next to the fake server's `Response` type. It is also a good moment to tidy this up, because the service is moving from its hand-rolled `QNetworkAccessManager` loop onto a shared `HttpClient`. The tests that pin that move down all lean on the fake server, so its API should be the one obvious way to stub a route.

I want a static `FakeHttpServer::reply(status, body)` that builds the `Response`, and then I delete the local helper. I considered putting a free function in a shared test-utility header instead. But the fake server already owns `Response`, and a static member keeps the name next to the type it builds, so call sites read `FakeHttpServer::reply(...)` with no extra include. I am not adding an overload that also takes headers. No caller here needs one, and `Response` can still be filled by hand if a test ever does.

The call sites change only in spelling, so the arguments stay byte-for-byte the same. That covers the JSON built from `QJsonDocument`, the raw string literals for the org list and the 401 and 422 bodies, and the `{}` body with 500 in the branch test. Some lines get longer and need rewrapping, and that is purely layout. When I write the new static I need to check that it sets only `status` and `body` and leaves any other `Response` fields at their defaults. Otherwise tests that used to get default headers could quietly change behaviour. The remote, branch and commit view-model tests move to the qualified name at the same time. If any of them had its own local `reply`, that copy goes too, so no suite ends up with two functions of the same name in play.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin what matters: two decoded pull requests from a list that has an empty object in it, errors and empty lists for the failure statuses, and success or error from repository creation. They also pin the `per_page` value of 50 on the org request and an empty org list after a 401. If all of those still pass against the shared helper, the extraction has kept behaviour the same.